The step driver asks whether a phase is a pseudo-phase by looking up the phase's name and testing it again on every call. Each strategy asks this repeatedly while solving a step, so the same string checks run over and over. The answer should be worked out once per phase and reused for the rest of the driver's life, with solver results unchanged.

Right now `IsPseudo(k)` goes from `plan_.phases[k].phase` into `db_.phases` and calls `IsPseudoPhase` on the name every time it is asked. `HoldsTarget` probably relies on it, and every strategy (including `FollowCurve` and `TakeCurve`) may ask about the same phases many times. A phase's name does not change while the driver is alive, because `db_` and `plan_` are const references, so the answer can be worked out ahead. I fill a per-phase vector in the constructor, reserving `plan_.phases.size()` and pushing one flag per `PhasePlan` in order, so index k lines up with the plan index. `IsPseudo` then just reads that vector. I use `std::vector<char>` rather than `vector<bool>` so each read is a plain byte load.

The vector does not have to be declared after `plan_` and `db_`, because every member, the references included, is set before the constructor body runs. That holds since it is filled in the body, not the initializer list. An empty plan just gives an empty vector. No other code should need to change. A test should check that a plan mixing pseudo and ordinary phases gives the same results and verdicts as before.